The Russian user word list is saved by overwriting the file with only this process's words. Another process that writes the same user dictionary at the same time loses the words it added. Saving should keep the words already in the file on disk as well as this list's own, so that two running copies of the program do not drop each other's additions.

Today CRussianWordList::Save() is const and only calls SaveTo(m_path). SaveTo turns every word in m_units into UTF-16LE bytes and hands them to orthon::ReplaceFile. The write itself is atomic, but whichever process saves last erases anything the others added after it loaded. The English dictionary is moving to orthon::RewriteUserDictionary, which takes the folder's lock, reads the current file, merges it through a callback and then writes bytes from an encode callback. I will use the same helper here rather than write a separate lock-and-merge for Russian. That means splitting the byte building out of SaveTo into a private Encode, and making Save non-const because the merge calls Add on the list.

The merge reads the disk file into a temporary CRussianWordList and adds each word that Contains does not already report, so those words come after the list's own and list order is preserved. If memory runs out during the merge, it returns kFailed. SaveTo keeps its old behaviour for writing to an explicit path. Callers of Save that hold the list as const probably need a look. A test should save from two lists loaded from the same file, each with a different added word, and check that both words survive. It should also check that words already present are not duplicated.